The grid's storage does not scale to the files we now need to open, files of about a hundred million lines and several gigabytes. Today every cell costs a fixed reference on top of the file's bytes, so memory grows with rows times columns. Rows whose line is too long, or which sit too far into the file, fall back to a much more expensive per-row copy. Loading such files should cost little more than the file's bytes plus a few bytes a row. Cell texts, the written/unwritten rules, counts and edits must behave exactly as they do now.

Right now a loaded row is found through `rowAt_`, a 32-bit offset into the file's bytes, and each of its cells is a `CellRef` of two `uint16_t`s: start from the row's base and length. Lengths are tagged `kUnwritten` and `kEdited`. Any row that doesn't fit this scheme takes a slow path. That covers a line longer than `kMaxRowSpan`, a line starting past `kMaxFileOffset`, and a row that keeps texts from before the load. Such a row becomes an own row or a `WideRow` of separate strings. So memory is four bytes per cell on top of the file, and everything after roughly the first four gigabytes of a file drops onto the per-row string path. For a hundred million lines with a handful of columns, the cell array alone is far larger than I want, and big files go wrong exactly where they are big.

The cells don't need their own records. A loaded cell's text is just a field of its line, so I'll keep the file's bytes as they are in a `FileText`. Each row gets only its line start, in a `LineIndex` (about four bytes a row). A cell's text is found on read by splitting its line with `SplitCells`. `LineOf` recovers the line's end from the next row's start minus the break, handling CR, LF and CRLF. The last row has no successor, so it scans forward to the first CR or LF. The alternative the old code suggests, widening `CellRef` and the offsets to 64 bits, would only make the per-cell cost worse.

Splitting on every read would be slow, since views and passes read row by row. So `LineField` keeps the last split row in a thread_local cache keyed by row and a generation. The cache must be per thread because `PrepareFill`'s workers call `WrittenAt` on the grid they are replacing. The generation comes from a global atomic counter, so two grids read on one thread never share a stale split. It changes whenever a row's line may change. I'll also add a `RowTexts` call for passes over many rows, which splits the line once and fills a span.

Everything that isn't the line's field becomes an own text in `ownTexts_`, one reusable string per cell keyed by `CellKey`. A bit per row in `rowHasOwn_` lets most reads skip the hash lookup. This covers edits, texts a load keeps from before, and emptied cells that stay written. Written now means "has an own text, or the line's field is non-empty". That makes a written empty cell need an empty own text. `StoreText` should drop the own text when the new value equals the line's field, so an undo back to the loaded text frees memory. Shrinking the column count must not let a later regrow resurrect line fields. `lineCols_` stops reads at the columns that survived, and cells past it come back unwritten.

`PrepareFill` and `PreparedFill` follow suit. The fill records line starts instead of cell refs, and collects own texts per thread as key/text pairs. These are the kept texts the line doesn't reach and the written cells the line leaves empty. `InstallFill` then merges them. The fill must still reject a line with more fields than `cols`, leave the grid untouched, and report the first bad line. `WriteCell`, `Resize`, `Clear` and the row-count changes need a look so that each one bumps `generation_` or updates the own-text bits where it must.

The randomized store test against a plain table is the right net. To exercise the gigabyte boundaries cheaply, I'll add `SetLineOffsetBitsForTests` and run every other grid with 6 low bits for line starts, so that small loads cross them. The test should also sometimes write a loaded line's own field back, as an undo does, to pin the rule that rewriting the field leaves no stray own text yet stays written exactly when the model says so.